The code that builds a libcurl header list, and the code that trims a header field's value, each exist as separate copies in more than one HTTP source file. I want one shared copy of each, so every caller builds header lists and reads field values the same way and a fix lands everywhere at once.

In this file, `HeaderList` is a template in the anonymous namespace. It takes a `std::array<const char*, N>` and appends each entry with `curl_slist_append`. If an append fails, it frees what it has built with `curl_slist_free_all` and returns nullptr. `RangeHeaders` elsewhere repeats that same loop by hand. It has to, because it builds its entries in a `std::vector` that adds Range and If-Range after `kServerHeaders`, and neither a fixed-size array nor a function local to this file fits that.

So I am taking `HeaderList` out of this file and into a shared place, where its signature should accept a vector. Any callers here that still pass a `std::array` need a look: they probably need a conversion, or an overload that takes a range. Copying c_str() pointers from locals is fine, since libcurl copies each string it appends.

The `Trim` helper is duplicated the same way in `range_head` and `response_head`. I am turning the `response_head` copy into a public function and having `RangeHead::Feed` include that header and call it.

Tests should pin down three things. The headers must come out in order, with Range and If-Range at the end. A failed append must return nullptr. A field value must lose blanks at the front and blanks plus CR/LF at the back, and a value that is all blanks must come out empty.